The C API tests depend on a shared client-test support header and its `client_test` namespace for pumping the message loop and for sample data. That shared helper is being split apart. Pumping now belongs with the messenger simulator, so these tests need to follow it there and keep compiling and behaving as before.

This argument-checking test file imports `PumpUntil` from `client_test`. It also calls `client_test::PumpPending()` right after the refused calls, and only then checks that no report callback fired and that the recorder holds no new lines. The pumping helpers are moving into the simulator's own namespace as `messenger_sim::PumpUntil` and `messenger_sim::PumpPending`. Sample config and traffic parsing are moving under `kvapi_test`. Since `client_test` is going away, this file has to name the new home.

The fix is a rename only. The using-declaration and the one qualified call point to `messenger_sim`. The shared fixture header takes care of including the pump header, so this file needs no new include. The test logic stays the same. The pump still runs before the `report.calls == 0` and `sent_before` checks, so anything a refused call queued would still be delivered and caught. The other C API files and the fixture need the same renames. A build plus an unchanged test pass is enough to confirm the move.